The Working Folder dialog carries its own copy of the "new folder" behaviour that the other folder-picking dialogs also need. That covers asking before creating a folder typed into the name box, reporting failures, showing a hint for each control, selecting the name on entry, and moving the dialog with Alt-keys. Keeping separate copies lets small differences creep in between dialogs. I want this dialog to use the same shared behaviour as its siblings without changing what the user sees: the same prompts, hints, focus moves and list/drive-to-tree navigation as today.

Today frm_Working_Folder does everything in its own eventFilter, which every child widget is hooked into. On a key press it tries Move_Dialog_Keys for Alt and Alt+Shift. With no modifiers, Return in txt_New_Folder runs Create_New_Folder. Space, Return or Tab in cbo_List and Tab in drv_Folder send focus to dir_Folder. On FocusIn it looks the widget up in hints_ to set lbl_Focus, and it selects all of txt_New_Folder on a zero timer. On FocusOut from the name box it queues a creation, but only while shown_ is set, no creation is running, the reason is not ActiveWindowFocusReason or PopupFocusReason, and the text is non-empty. Create_New_Folder asks "Use … as a New Folder?". On Yes it calls site::Make_New_Folder. A failure shows New_Folder_Failure, clears the box and focuses drv_Folder. Success refreshes the tree and sets the new path. Afterwards it clears the box and focuses cmd_OK, with creating_ guarding against re-entry while the question holds the focus.

None of that is specific to choosing a working folder. The parts that belong to this dialog are the hint texts, the title, which widgets play the name box, tree, drives and hint label, and where focus lands after a success. So I am moving the generic machinery into a FolderDialogParts member, box_. It holds the controls, the title and the hint map, plus callbacks for "is the dialog open" (shown_), "create now" (Create_New_Folder) and "move the dialog" (Move_Dialog_Keys with this). Create_New_Folder shrinks to a call to box_.Create. It passes cmd_OK as the focus target and a callback that sets dir_Folder to the made path.

I prefer a plain member object with callbacks to a common base class. The dialog already derives from ToolWindow and still needs its own key rules. The eventFilter offers the event to box_.Handle_Event first, then applies the local rule, then falls through to ToolWindow::eventFilter. The local rule stays tight. It acts only on a key press in cbo_List or drv_Folder with no modifier. Tab in either one, or Space or Return in the list, goes to the tree. Alt chords are gone by then, or fail the shift == 0 test, so they cannot reach it.

Several edge cases must survive the move, and I have to confirm the helper covers each. The re-entry guard that creating_ gave must now live in the helper, or the message box's focus change could fire a second creation. The focus-out reasons that are ignored must match. The deferred creation must recheck the open state when it runs, which is why open is a callback and not a copied bool. After a failure, focus should still go to the drives list. On success the tree must be refreshed before the path is set; the callback only sets the path, so the refresh has to happen inside the helper. Move_Dialog_Keys may rewrite the key code, which the callback's int& parameter allows for.

Around that, the local sunken lambda gives way to the shared Make_Sunken. I am also dropping the explicit Ignored horizontal size policy on lbl_cur_Folder and lbl_Focus. I still need to check whether Make_Sunken sets it. If not, a long path or hint could widen the dialog. The header loses QMap, hints_, creating_ and the DriveList/FolderTree forward declarations, and gains the include for the new helper's header. The QTimer and QFocusEvent includes go from this file.

A test should confirm the following. Return in the name box prompts once and on Yes creates and selects the folder, then focuses OK. No clears the box. A failure shows the message and focuses the drives. Tabbing out of a filled name box creates once, and the question dialog taking the focus does not start another. Each control shows its hint, and entering the name box selects its text. Alt-keys still move the dialog. Tab from the list or drives, and Space or Return in the list, land in the tree.